Write failures for the language file and other files are reported by throwing an exception. Callers therefore need try/catch, and one they forget can end the program. A failed write should come back as an ordinary result that every caller has to look at, keeping the "Unable to write to <path>" message and its reason.

Today InitLanguage wraps LoadLangFile in a try block. When LoadLangFile returns false, it builds the lang_Info_LangFileTooLong line, substituting the file name for "%s" if that appears. When it catches FileWriteError, it returns what() plus ": " plus Reason(). The bool return and the exception both describe one load, yet they travel by separate paths. Nothing in the signature tells a caller that a throw is possible. I want LoadLangFile to return a small struct holding a completeness flag and an optional FileWriteError, with [[nodiscard]] on it. WriteFileAtomically gets the same treatment and returns a result holding both the written flag and the error, so the error moves through values from the lowest level up. FileWriteError becomes a plain struct with path, reason and What().

Here I check the unwritten case first, because a failed write means nothing was read, and return What() + ": " + reason. The too-long path keeps its "%s" handling. Other callers change too: the CLI's OutputFiles::Write, and the save-retry dialog, which now takes a FileWriteError. The tests should check that the unwritable-path case produces "Unable to write to <path>" with "Not a directory", reads no rows, and that a normal load reports nothing unwritten.